Reading a dump file line by line gets some files wrong. A CRLF whose CR was doubled by an editor or a transfer yields a spurious empty line. A UTF-8 byte order mark at the start becomes part of the first line. The restore also needs to check the file as a whole before it changes anything, and then apply exactly the text it checked. So lines must be readable from text already in memory, not only from a path.

LineReader wraps an open std::ifstream and pulls bytes one at a time with sbumpc. A CR ends the line and swallows one following LF, so "x\r\r\n" reads as "x" and then an empty line. A BOM at the start is kept as text. Because the reader only streams from a path, the restore cannot check the whole file first and then apply that same content. I'll have the reader hold the whole text instead. A ReadWholeFile helper reads the path; I'd rather use that than reopen the stream, so the checked text and the applied text cannot differ. A static OfText builds a reader from a string, and a private default constructor is added.

The splitting rule: find the next CR or LF. If it is CR, count the run of CRs. If an LF follows the run, the whole run plus the LF is a single line end. If not, each CR ends a line, so I keep a pending_empty_ count of empty lines still to return. AtEnd has to count those too. The BOM is skipped only at the very start; the same bytes elsewhere, or a truncated two-byte BOM, stay text. Close clears all state. Tests should pin down "x\r\r\ny\r\r\r\nz\n" reading as x,y,z; "x\r\r\ry" giving x,"","",y; "x\r\r" giving x,""; and the BOM cases. The restore caller will pass in the checked reader.